A new window's pages and back buffer start out as zero-filled memory, but its first paint clears them to black or copies a black buffer onto them anyway. That writes every pixel and faults in every page for no visible change. A black fill, line or copy onto a bitmap nothing has yet written should cost nothing and leave it untouched.

Today every primitive goes through make_target, which hands out the bitmap's bits, and then paints. Nothing records whether a bitmap has ever been written. So a FillRect with a black brush, a black LineTo, or a SRCCOPY of an all-black buffer onto fresh calloc'd or system-zeroed memory runs in full. That touches every row and pulls in pages the OS had not yet backed. My plan is to give each bitmap a shared "still zero" flag. Bitmaps over one window's back buffer share the window's flag. Every writer clears it. For drawing through a DC the natural place is make_target, since every primitive calls it before drawing.

Before make_target runs, a cheap check decides whether the figure's colour, combined by its rop2 with a zero pixel, gives zero. The colour is converted mono or colour depending on the bitmap's bits_per_pixel. The check holds only for memory DCs that are not on a device, because a device page may hold other content. It has to run before make_target, or the flag would already be cleared. Dashed pens are excluded, since their gaps may draw the background colour. LineTo must still move the current position when it skips the drawing. A test should pin down that a skipped black fill leaves the flag set, while a non-black fill, an XOR-type rop2, or a SetPixel clears it and later draws land.